Halion bank files (.fxb) and Kontakt multi files (.nkm) cannot be loaded as instruments or used as collection entries. Today only .fxp and .nki are recognised. Users with those libraries need to pick these files in the instrument dialog, load them into parts, and list them in collections the same way as their sibling formats.

Several places use hard-coded extension lists. These are list_entry_presets for collection entries, resolve_part and load_part for part loading, the instrument dialog filter, and select_filter. Each list names .fxp and .nki but leaves out .fxb and .nkm. So a collection entry pointing at a .fxb or .nkm yields no presets, and resolve_part leaves such a part unresolved. I'm adding the two extensions next to their siblings in every list. Another option would be to route them through the multi-preset branch, but I'd rather treat them as whole-file formats like .fxp and .nki, because they load as a single unit. The dialog groups them under the existing Halion and Kontakt filter labels.

The test should check that each whole-file format yields exactly one preset. It should cover .nki, .nkm, .fxp, .fxb, .sfz and a sample format such as .flac. Each preset should be named after the file stem and keep the entry's bank. Its program should come from the entry's one-based number minus one, so an entry given 10 gives program 9.